The raster chart viewer misbehaves in a few ways. A right click opens the context menu, but the cross-hair stays where it was. So "create waypoint" and the chart-point entries use the old position, not the one clicked. The menu key should also open the menu, at the cross-hair. A cross-hair drawn with a pen wider than one pixel shows only the ends of its arms. A picture smaller than the window sits in the top left corner and does not fill the window. Re-opening the viewer while it is already open should bring it to the front.

Today TRasterImage::mousePressEvent passes a right press straight to QWidget::mousePressEvent, and mouseReleaseEvent does the same with the release. The cross-hair and the position read-out never move. The menu comes from TCviewer::contextMenuEvent, which calls PopupMenu1Popup and then PopupMenu1->exec at the event's global position. CreateWP and TWChartPoint then act on whatever CursorX and CursorY held before. On Linux desktops the context menu opens on the press, and the menu then takes the release. So I cannot rely on seeing a right release on the image. The right press itself has to do the whole click: Image1MouseDown, then Image1MouseUp at the same pixel, then the menu there. A new Image1RightClick does this. Running both halves leaves Dragging false, so no drag is left behind once the menu has taken the release. The image's mouseReleaseEvent simply ignores the right button.

The menu has to open with popup, not exec. exec blocks inside the press handler, and a test could not check the menu while it is open. That is why TCviewer::contextMenuEvent changes to popup too. Because the press now opens the menu, the context-menu event that Qt sends afterwards for a mouse reason must not open a second one. TRasterImage gets its own contextMenuEvent. It accepts the event so nothing reaches the viewer's handler, and it returns early for QContextMenuEvent::Mouse. For the keyboard it opens the menu at the cross-hair: CursorX and CursorY times ZoomFactor, rounded and mapped to global coordinates.

The thick cross-hair is a property of inverting pens. DrawCursorCross sets TPenMode::Not and a pen of PenWidth(). Each step of a wide line overlaps the last, so shared pixels are inverted twice and come back. Only the ends stay inverted. Drawing the cross a second time still restores the picture, which hides the bug. The fix is to keep the pen at one pixel and draw each arm as PenWidth() parallel strokes, offset from -(width-1)/2. Parallel strokes share no pixels, so each is inverted once. The gap around the centre and the missing end pixel of each line stay as they are.

For the picture's placement, Repaint resizes Image1 to DisplaySize. A small picture gives a small widget in the top left of the scroll area. The new PlaceImage compares the picture with ScrollBox1->maximumViewportSize(). If the picture fits both ways, the image widget takes the whole viewport. If it is larger in either direction, the widget takes the picture's size and scrolls from the top left, which the existing alignment already arranges. Resizing the window changes whether the picture fits. So I install an event filter on ScrollBox1 and call PlaceImage on its resize events, not only on Repaint. The paint handler already draws only the exposed part of the picture, but I should check that it copes with a widget larger than the image.

Alongside this, ShowInFront does show, raise and activateWindow, so a viewer that is already open comes forward. RefInfoClick drops its local lambda that clamps the leading number of a size field. It uses TCTRef::SizeValue instead, probably so the dialog and the viewer parse sizes the same way; the dialog side still needs a look. The header needs the new declarations: the image's contextMenuEvent, Image1RightClick, ShowInFront, eventFilter and PlaceImage.

Tests should cover several things. Draw the cross at widths 1 and 2 and check each arm is inverted across the full width. The gap and the end pixels must stay white, and a second draw must restore the loaded picture. Send a real right press and check the menu is visible, Dragging is false, and the title and cross-hair sit at the pressed pixel. Triggering CreateWP and TWChartPoint should then give that position. Finally, a small picture should fill the viewport, and a larger one should keep its own size and scroll from the top left.